Swapping in a new database file syncs that file to disk twice. It is synced once before anything closes, and again after it has been opened under its own name, because that opening may store the tree columns. The first sync is wasted disk work on a possibly large file. The file should reach the disk once, after its trial opening and before any name changes.

Right now refusedBeforeClosing checks that the given file is there, complete and has no journal of its own (RollbackJournal::Waiting). Then it calls DiskSync::File on it and refuses with notRenamed(FileCommit::ErrnoReason(error)) if that fails. Later, refusedUnderItsOwnName opens the file as start-up would. Its comment says the opening may store the tree columns, "so it goes to the disk again afterwards". That later sync is the one that matters, because it covers whatever the opening wrote. The earlier one only adds a full sync before the old database is even closed. I am dropping the early sync rather than the late one, since only the late one leaves the bytes that will take the database's name on disk.

The refusal still has to happen before any rename. I need to check that the sync after the opening in refusedUnderItsOwnName reports a failure with the same errno reason and leaves the file unrenamed, with the old database open again. The comment on refusedUnderItsOwnName changes to say the file goes to disk once, after the opening. The header's step list moves "syncs it to disk" from the first step to the opening step. A test should check two things: a sync failure still refuses with the file not renamed, and a successful swap syncs the new file only once.